The benchmark's unit text gives an unrealistically clean picture. Real unit files hold keys the schema does not know, some under groups of their own, but the benchmark feeds only schema-known fields. It should include such keys so the timings reflect how real files are parsed.

Today UnitText builds a CTankFile and sets every field in m_fields, with values that vary by unit so the templates differ. It then returns only file.Text(). That means every key the parser sees is one the schema knows. The path that handles unknown keys and unfamiliar groups never runs, so the numbers probably understate the real cost of loading the game's files.

I append a fixed tail of groups after the generated text: HoverCraftClass, GameObjectClass, BuildingClass and PowerUpClass, each holding one key. The values vary with the unit number: a quoted wav name, a 0/1 flag, a decimal and an integer. This keeps the templates distinct, as the existing fields do. I would rather do this than add fake entries to the schema, because the point is keys the schema lacks. I also update the comment above the function.

Some things still need checking. HoverCraftClass may or may not already be a group in Text(), and the parser may or may not accept repeated group headers. Any benchmark that checks round-tripping or field counts may need updating too.